Variant's conversions do not match the rest of the runtime's string and number conventions. Dates turn into a fixed year-month-day string that drops the time of day. Singles print with double-precision noise. Large integers held as strings lose their low digits when read as Int64. Rounding a double to Int64 also depends on the current floating-point rounding mode. Variants should convert to and from text the same way the runtime's other string and date routines do, integer strings should come through exactly, and rounding should always be half-to-even.

Today Variant carries its own text handling. A local DateText helper turns the day count since 1899-12-30 into a proleptic Gregorian "%04lld-%02lld-%02lld" string. It floors away the fraction, so the time is lost, and it ignores whatever date format the rest of the runtime uses. Singles and doubles both go through FloatToText, so a single is shown with double-width digits. String parsing in AsDouble and AsBoolean uses TryTextToFloat. That is probably a separate parser from the one the shared sysutils layer uses, which lets the two disagree on edge inputs.

The integer path has two problems. AsInt64 on a string falls into the default branch, which calls AsDouble, so anything beyond 2^53 is rounded through a double before it becomes an integer. The rounding itself is std::nearbyint, which only rounds half to even while the default rounding mode is in force. If some other code changes the mode, Variant quietly changes behaviour.

My fix is to drop the private helpers and use the shared routines. Dates go through DateTimeToStr and doubles and currency through FloatToStr. Singles go through FloatToStrGeneral with 7 digits, which is the precision a single really has. For strings, AsInt64 first tries TryStrToInt64 and only falls back to the double route when that fails. AsDouble does the same integer-first attempt so that both paths read integer text the same way, then uses TryStrToFloat. AsBoolean switches to TryStrToFloat too. I could have kept TryTextToFloat and only patched the date and single cases, but then Variant would still parse numbers differently from the rest of the runtime, and that mismatch is the root of the problem.

For the double-to-integer step I check the range on the unrounded value and then call RoundHalfEven. NaN and infinities must still throw the same EVariantError. The lower bound stays at -2^63. The upper limit is written as 9223372036854775807.5, which as a double literal is 2^63, so values that round to 2^63 or more are still rejected and no undefined cast happens. Currency keeps its own exact path, and Empty, Null and the other non-numeric types still go through CannotConvert.

Other things need checking. Anything that compared Variant date strings against the old fixed form, or that relied on singles printing at full double width, will now see different text. The grid and SQL cursor code, which probably show Variant values, need a look to confirm their display is still what the tests expect. DateTimeToStr presumably follows the format settings, so its output is locale-driven, and tests must pin those settings.

Tests should cover these cases. AsInt64 on "9223372036854775807" and on "-9223372036854775808" must be exact. AsInt64 on 2.5 gives 2 and on 3.5 gives 4, even with a non-default rounding mode set. NaN, infinity and 2^63 must throw. A single holding 0.1 must print as "0.1". A date with a fractional day must include its time. AsBoolean on "TRUE" must still be true, numeric strings must still give true when nonzero, and bad text must keep raising EConvertError.